When saving a captured video frame fails, the user only sees "Error saving captured video frame." and has no way to tell which file was being written or why it failed. The folder might be missing, might be a plain file, or might be read-only. The message should keep its current first line and add a second line naming the file it tried to write and the system's reason. With that, the user can fix the folder setting instead of guessing.

The SaveCaptureTest fixture's errorShown helper checks for the exact text "Error saving captured video frame." under the title "Error!", so any added detail would break it. The file-writing layer already produces a descriptive string: the commitFile tests expect texts like "Cannot write %1: it is a folder." and "Cannot write %1: " followed by strerror. The save path for captured frames probably drops that string and shows only the fixed sentence. The fix I want is to keep the fixed sentence as the first line and append the writer's own reason after a "\r\n". I prefer that to composing a new sentence in the capture code, because the writer already knows the path and the errno, and the opening-video error takes the same approach by attaching the file and the reason to its own text.

For the tests, errorShown should now only require that the text starts with the fixed sentence plus "\r\n". A small errorReason helper can return everything after that line break. The test "AFolderThatCannotBeWrittenGivesTheErrorAndNoFile" already loops over a missing folder, a path that is a plain file, and, when the lock holds, a read-only folder. I'll give each case its expected errno: ENOENT, ENOTDIR and EACCES. The expected reason is then "Cannot write <folder>/auto1.jpg: " followed by strerror of that errno, decoded with fromLocal8Bit so it matches the locale's wording.

The read-only case is only added when the lock actually holds, since a privileged user could still write there. Everything else in the test stays pinned as before: save returns false, NoWin does not close the window, lead1 is unchanged, and no hint is shown.